Listing the files in a folder fails once the search pattern reaches the classic Windows path length limit, even though other file operations already cope with such deep paths. The service's own folder may be that deep, so searching it must work too.

Today findFiles hands its pattern straight to FindFirstFileW. A pattern of MAX_PATH characters or more fails there with an error other than "not found" or "no more files", so the caller gets an error code instead of the files. readSecurity and getFinalPathName already dodge this with a private helper, withoutLengthLimit. It leaves short paths and paths already starting with "\\?\" alone, turns a "\\" UNC path into "\\?\UNC\...", and prefixes anything else with "\\?\". Rather than copy that helper a third time, I am moving it into a shared win32::longPath and using it in all three places, plus identityOf. FindFirstFileW accepts wildcards in the final part of a "\\?\" path, so the pattern keeps working.

The prefixed form skips the system's normalisation, so a long relative pattern or one with forward slashes would probably still fail. The callers likely pass full paths, which is worth checking. The error mapping stays as it is. A Windows test should pin down that a pattern of MAX_PATH or more finds its files, that a short pattern behaves as before, and that a UNC pattern gets the UNC prefix.